The preview pane holds more than it draws with: a vertex buffer and a stored copy of the quad, although the device already draws a strip straight from memory. The runtime keeps vertex-buffer support only for this. The pane should hold just the runtime, the texture loader, the Direct3D object, the device and the last drawn texture, with members named in the project's style.

Today the pane keeps DX, D3DX, D3D, D3DDevice, PreviewVB, PreviewTexture and QuadVertices_. The device's DrawPrimitiveUP already reads triangles from caller memory by stride. So the vertex buffer and the stored quad are a second path to the same pixels, and the runtime carries Direct3DVertexBuffer8, CreateVertexBuffer, SetStreamSource and D3DVertexBuffer8SetData only for them. I'd rather drop that path than keep two. Draw can probably build the quad on the stack for each call and hand it to DrawPrimitiveUP, so no vertex state lives between frames. I'm renaming the members to runtime_, textureLoader_, direct3d_, device_ and texture_ while I'm here. HasDevice then checks device_.

Beyond the header, every use in the source file needs the new names, and the buffer's creation and fill must go. The runtime loses the vertex-buffer type, its device methods and its fill function. The BackBufferWidth and BackBufferHeight accessors go too, so wherever the pane used them needs a look. The stride test should still prove that padding between vertices, filled with NaNs, is never read. It no longer needs a vertex buffer, because there are no streams left to compare against.